Every enum in the core library that has string forms spells out its mapping by hand. Some use switch statements with a fallback return, some use positional arrays indexed by the enum's integer value, and each has its own reverse lookup loop. In a positional table, an entry that is out of order, missing or added without updating the parse loop gives the wrong string or parse result silently. I want these mappings written once per enum, with each string sitting beside its case, and checked at compile time against the enum. The record-building code also repeats the same try/catch around JSON dumping in several places.

Today the alert rule kinds live in a `std::array` of `KindText` structs, eleven entries with a raw value and a Korean display name, and a comment says they follow the order of `ExperimentAlertRuleKind`. `textOf` indexes the array with `static_cast<std::size_t>(kind)`. Nothing ties an entry to its enumerator except that comment. Parsing goes a different route: it loops over `kAllExperimentAlertRuleKinds` and compares against `rawValue`. So a reordered enum, or one that gains a case, can break this file in two different ways without any compiler error. The run status, event kind, cloud field kind and GPU activity state files show the same pattern in other forms. Some use switches with an unreachable fallback string, and one uses a bare array of strings.

I plan one shared table type in a new header, used by all of these files. Each entry names its enumerator explicitly, plus the raw value and an optional label. The header provides constexpr helpers. `listsEveryCaseInOrder` proves at compile time that entry i holds the enumerator with value i, so `entryOf` can index directly. `allCases` lets a file compare the table against an existing all-cases array such as `kAllExperimentAlertRuleKinds` or `kAllExperimentRunStatuses`. `caseWithRawValue` replaces each hand-written reverse loop. I keep the table approach rather than converting everything to switches, because a switch catches a missing case only through a warning. A switch also needs a separate parse loop, and it does not carry the display name. Marking the enumerator in each entry costs a little verbosity, but it turns a silent mismatch into a build failure.

Edge cases follow from this. The in-order assertion depends on the enums being contiguous from zero. The helper should state that, and I need to check that each enum has no explicit values. For enums that have an all-cases array, the second assertion keeps that array in agreement with the table, so callers iterating the array and callers parsing stay consistent. Raw values must be unique, or `caseWithRawValue` returns the first match. An assertion for that would be cheap if the helper can support it. The table's entry type must accept entries with and without a label, because the status and event tables give only a raw value.

Alongside this, `ExperimentAlertRule::recordFields` and `CloudRunSummary::recordFields` both wrap `dumpJson` in a try/catch for `JsonError` and leave the string empty. I will fold that into a `dumpJsonOrEmpty` helper in the text utilities. The run summary comment will keep the reason it is empty, which is a non-finite number. Callers of `rawValue`, `displayName` and the `FromRawValue` functions keep the same signatures, so nothing outside these files should need to change. The std::hash specializations I am dropping from the model and event files still need a look: I have to confirm that nothing still uses them before the declarations go too.

Tests should round-trip every case of each enum through its raw value, and check that each alert kind's display name is the expected string. They should also confirm that unknown strings, including an empty one, parse to nullopt. For the record fields, a rule or summary with a NaN metric should still produce a record, with the JSON field empty.